Back Up and Restore in the File menu still only report that .syx files are "not available in this build", even though the device's records can be written out. Back Up should ask where to save and then write the device's records to that file. The Edit menu, with Undo and Redo, should be in the menu bar from the start instead of appearing once it has entries. The desktop tests also need to stay reliable now that the device search no longer runs on the GUI thread and the audio stream still opens in the background.

The desktop test still expects the older behaviour in several places. It wants the visible menu titles to be File, Device and Help, on the grounds that Edit only shows once filled. For Back Up it only checks that `backupRequested` fires. It then triggers Restore and expects a status line containing ".syx", which comes from `MainMenus::offer` reporting a request that nobody answers. The main window now fills the Edit menu straight away through `fillEditMenu`, and `offer` and the `statusMessage` signal are being removed. So the titles become File, Edit, Device, Help. The existing check that the Edit menu sits at index 1 and is visible can stay as it is.

For Back Up, checking the signal alone no longer says much once the menu is wired to real work. I want the test to follow what a user does. It answers the save dialog with a name in the test's data path, triggers the action, and checks that the file exists and is not empty. That needs a small test-support helper that answers the next file dialog. The Restore assertion goes away entirely, because there is no longer an "unanswered" message for it to check.

The less obvious problem is timing. The tests call `hub->CheckMIDI()` and then read the status part or the open outputs on the very next line. That only worked while the device search ran on the GUI thread. The tick now runs on the MIDI engine's port thread, so its result arrives later as a queued signal and the checks race it. I am adding a small helper in the anonymous namespace that sets up spies on `EnableMIDIConnect` and `EnableMIDIDisconnect` before it calls `CheckMIDI`. It then waits with `QTRY_VERIFY` until either signal has fired. A tick ends in one of two states, free to connect or connected, so either signal means the tick is done. The spies have to exist before the call, or a fast port thread could emit before they are listening. I am using this helper everywhere the tests used to call `CheckMIDI` directly: the plug/unplug steps, the first connect in `disconnectHoldsUntilReconnect`, its three ticks while disconnected, and the search in `resultOutlastsTheDeviceSearch`.

One edge needs checking. In `disconnectHoldsUntilReconnect` the hub is held disconnected, and the ticks must not reopen the port. Each of those ticks still has to emit one of the two signals, or the helper will time out. I need to confirm in the hub that a held tick still reports itself, probably as connectable.

`resultOutlastsTheDeviceSearch` has a second race. The audio stream opens through `initInBackground`, and its outcome is a status line of its own. If that line lands after `SaveSettings`, it overwrites "Settings saved." and the test fails for reasons unrelated to the device search. The engine gets an `isOpening()` accessor, and the test waits for it to go false before saving. The alternative would be to make audio start synchronous in tests, but that would test a path the application doesn't use.

What the tests should pin down: the menu bar shows exactly File, Edit, Device, Help, with Edit at index 1. Back Up writes a non-empty file where the dialog pointed. Each plug or unplug step shows the right status text once its tick has finished. Disconnect keeps the outputs closed across several ticks. After the search tick the status line still reads "Settings saved." The other tests touched elsewhere, such as the `lastBend` check becoming a `QTRY_COMPARE`, probably follow the same theme of results arriving asynchronously.